With --liveview, the log viewer started beside the job is only asked to end once the job finishes, and nothing waits to see that it does. A viewer that ignores or is slow to obey the request can keep running after the job process is gone, serving the run's files on its own. It is also registered as a process the run keeps, so when the post-job stage never runs (the job file exits early, a pre-job step fails) it outlives the run. Only --liveview-keepalive should leave a viewer running past the run. The --liveview help text should say the viewer is ended, not merely asked to end.

Today liveview_pre_job starts the viewer with popen, stores it as liveview_process, and calls runtime.tasks.keep_running with its pid, so the run's cleanup treats it as something to spare. liveview_post_job then calls terminate and moves straight on to the keepalive/atexit handling without waiting. That leaves two holes. If the viewer does not obey terminate, it keeps serving the logbay directory after the job process has gone. If the post-job stage is skipped, the keep_running mark means nothing ever ends it.

I'll drop the keep_running call and leave a comment saying why: with the viewer no longer spared, the run's last sweep ends it whenever the post-job stage never comes. In the normal path I want the viewer ended and reaped inside liveview_post_job, not left for the sweep, because the sweep would treat it as a process the job left behind. So after terminate I wait with a bounded timeout, using subprocess's wait and catching TimeoutExpired through tk::try_except. If it has not ended, I kill it and wait once more. A small helper, viewer_ended, returns whether the wait succeeded, and a fixed grace of 5 seconds per request keeps this from hanging the job's exit. A wait that returns at once costs nothing. One that survives even kill I leave to the sweep rather than block forever. The help text in kLiveviewDoc changes from "asked to end" to "ended".

I still need to check that the sweep really ends processes not marked with keep_running, and that the keepalive branch starts a fresh viewer on the archive rather than reusing this one. Tests should pin down three cases. A viewer that obeys terminate is reaped before post-job returns. One that ignores SIGTERM is killed after about the grace. With post-job skipped, the viewer does not outlive the run.